Error reasons on Linux are put into words in several places, each with its own private helper or a direct std::strerror call, and some of those helpers are not thread-safe. I want one shared way of describing a system error, so messages read the same everywhere and are safe to build from any thread.

In the logind inhibitor code, takeLogind duplicates the descriptor that Qt hands over with fcntl and F_DUPFD_CLOEXEC. If that fails, it builds the failure text from std::strerror(errno). Other Linux files each keep their own systemReason: the launcher wraps strerror_r with a 256-byte buffer, and the link follower just returns std::strerror. The settings-folder code also calls std::strerror. std::strerror may return a shared static buffer, so two threads reporting at once could clobber each other's text. The copies also drift apart.

I am moving systemReason into a shared header, platform/linux/error_linux.h, and using it here with the same message prefix. The string concatenation stays valid because systemReason returns a std::string. The <cstring> include may no longer be needed here. That is worth checking rather than assuming, since other code in the file may still use it. A test should check that the failure text is the prefix followed by the system's description of the errno.